When the pump driver rejects a call or a serial exchange fails, the error says almost nothing. Setting prices or doses, or converting money to volume, throws a bare range error that does not say which argument was wrong, what value it had, or what the allowed bounds are. A failed exchange reports only a fixed message, not the line it happened on. Operators cannot tell a bad pump number from a bad price or a zero stored price. Errors should name the offending value and its limits, and serial failures should name the line. The bytes sent to the pumps must not change.

Right now the price code throws a plain `ERangeError()` in several cases. Its local `CheckGrade` does so when a grade is outside the grade range. `AsByte` does so when a line or pump will not fit in a byte. `ToWireHundredths` does so when a price or dose is too large. `MoneyToVolume` does so in a single branch that covers both a zero stored price and a money value that is not finite. `CheckExchange` turns a non-zero exchange result into `ESerialIO` carrying only a message from `messages`, with no line. So a caller sees "range error" or "serial error" and has to guess the cause.

The cause is partly in the error types and partly in how the frames are written. Every call site spells out its own lead command (`CmdSet`), its code byte (`CodePriceOne`, `CodePriceFive`, `CodeDose`), and its send and reply lengths. Those are `2 * Grades + 2` for prices and 5 and 5 for the dose. Each site also picks its own message. The control file already collects some of this in a local `TControlFrame`, and status and nozzles repeat the same pattern with their own constants. To make errors precise I have to touch every exchange anyway. So I will describe each command once, with its command, code, send length, reply length and message, and use that description in prices, control, status and nozzles. I could extend `TControlFrame` and leave prices alone, but that keeps two ways of describing a frame. Adding a line argument to every hand-written `CheckExchange` call would leave the magic lengths scattered. The checks themselves (`CheckPumpAndLine`, `CheckGrade`, the byte conversion, the exchange check) move out of control and prices into shared places, so each file stops defining its own. The grade-count constants for one nozzle and several nozzles move with them, along with the rule that grade 6 is never sent.

In `SetPrice`, the nozzle count picks the price shape. The price-one shape must keep send and reply lengths of 4, and the five-grade shape 12, as the old `2 * Grades + 2` gave. The price helper must still write grade G at `Buffer + 2 * G` with `PriceDigits`. `SetDoseLitres` must keep 5 and 5, and the dose must still go at offset 2 with `DoseDigits`. The early return when the nozzle count is still 0 stays exactly as it is.

Each conversion gets a name. `ToWireHundredths` is told whether it is converting a "price" or a "dose". `AsByte` is told whether the value is the line or the pump. `CheckExchange` gets the line.

`MoneyToVolume` splits its branch in two. A zero stored price reports the name "stored price", the value 0, and bounds from 1 to `MaxPriceHundredths`. These are in hundredths, because 1 is the smallest price that could have been sent. A non-finite money value goes through the hundredths conversion under the name "money". That way it raises the same kind of error any non-number would, and I avoid building a second error by hand. The order stays the same: the price is checked before the money.

Tests should pin down several things. A zero stored price gives a range error with that name and those bounds. A NaN or infinite money value gives the "money" error. An oversized price names "price", and an oversized dose names "dose". A pump or line above 255 names the right argument. A failed exchange reports its line. Byte-level checks should confirm that the price frames for one and five grades, and the dose frame, send the same bytes and lengths as before. The status and nozzle paths also still need a look to confirm that their frames are unchanged.